The scene listing code in sceneListing has messy formatting. The continuation lines of the multi-line frontend::printed calls are indented as if the call were still named something shorter, so they no longer line up with the opening parenthesis. On top of that, extra blank lines pile up between the end of sceneListing and runVistacraft. This makes the function hard to read and sets off formatter and style checks. I want the layout cleaned up to match the project's formatting conventions, with no change to behaviour or output, so that later diffs in this area stay small and easy to review.

sceneListing walks every scene in model.scenes and appends text to out through frontend::printed. For each scene it lists the cross links, out links, stills, videos, galleries with their gallery objects, and references. Several of these calls run over more than one line. Their continuation lines start well left of the column just after "frontend::printed(". The indentation probably dates from when the call had a shorter name, and the wrapped arguments were never realigned afterward. Below the function's closing brace, three blank lines sit before runVistacraft where the rest of the file uses one.

The need here is purely cosmetic. Each call's format string, argument list, argument order and casts stay the same: c(...).c_str() for strings, static_cast<double> for the %g fields, and plain ints elsewhere. I only move the wrapped arguments so they line up under the first argument. For the gallery object call this means the deeper column, because it sits one loop deeper and opens at a different offset. I also trim the surplus blank lines down to one.

I could also reflow each call, for example putting one argument per line, or break the long argument lines differently. I avoid that. It makes a larger diff, and the point is to match what the project's formatter would produce from the existing line breaks. Keeping the current break points and fixing only the indentation gives the smallest change a reviewer can confirm is whitespace-only. I also leave the loop bodies and the repeated static_cast<std::size_t> indexing alone. Pulling them into a helper would be a refactor mixed in with a formatting fix.

I need to be careful about the edge cases. I must not disturb any argument while realigning, since printf-style formats give no type checking here and a dropped or swapped argument would change the output silently. The Still Image line has nine arguments after the format, and the Reference line has seven. Both need each argument kept in place when the wrap moves. The tab character at the start of the gallery object format string and the "\n" separators between sections must stay exactly as they are, because those are output and not layout.

Other multi-line calls elsewhere in the file or in related files probably have the same misalignment, and they are worth a look to see whether the formatter flags them too. I won't assume that, though. If a formatting config exists, running the formatter across the file is the consistent way to settle it. I leave runVistacraft's body as it is.

Because nothing observable changes, the main check is that the file compiles the same way and that the scene listing is byte-identical before and after. A test that builds a small SceneModel should pin this down. The model should have at least one scene with a link of each kind, a still, a video, a gallery with a couple of objects, and a reference. The test then compares sceneListing's result against a fixed expected string, so any accidental argument reordering during the realignment would be caught.